A bulk density typed just under 10 kN/m³, such as 9.99999999, is stored as the Single 10 but is not divided by ten, because the threshold is checked against the typed double. Any density whose stored value is 10 or more should be corrected, and the test table should pin this down.

Today correctBulkDensity decides on the typed double. It stores typed / 10 only when typed >= 10, and otherwise stores typed as it is. A value like 9.99999999 is below 10 as a double, so it is left alone. Once converted to a Single, though, it becomes exactly 10, and the layer ends up with a stored density of 10 that never got corrected. This is the same sort of store-then-test mismatch that now turns up elsewhere in the code, for example the Koppejan C being rounded from its stored Single. So the fix is to store the density first and test the stored Soilwet(i) against 10, dividing only when that holds.

For the test, I add row 9 with "9.99999999" to the existing case table. The test should expect "1", because 9.99999999 / 10 is 0.999999999, which is stored as 1 in a Single. The 9.99 row still has to stay 9.99 to prove the threshold has not moved. Row 20 keeps its place at the end of the table.